Two tests, one for export and one for merge, each carry their own copy of a small helper. The helper records the names in a private folder along with each file's mode and bytes, and the test compares that record before and after the operation. When a comparison fails, all it reports is two maps that differ. We want both tests to use one shared way of capturing a folder and asking what changed. Failures should then report the change in readable form, and a fix to the capture should only need making once.

Right now both the ImportExportMergeTest and MergeTest cases define a local lambda named contents. It walks the folder with directory_iterator, calls lstat on each entry, and maps the filename to the mode followed by ReadFile's bytes. The test takes before = contents(priv), runs Export or MergeTables, and then checks EXPECT_EQ or EXPECT_NE against a fresh call. The two copies match line for line except that one uses the fs alias. Keeping them matched depends on nobody editing just one, and a failing EXPECT_EQ on two maps is hard to read.

I'll move the capture into a shared test helper alongside FileOwners and FileStops in common, as the orvane_test FolderPicture. The test constructs it with the folder and calls Take() before the operation. Changes() then gives back a string that is empty when nothing is different. A string comparison against "" prints the actual differences when it fails, which a map comparison does not do well. Splitting construction from Take() lets the snapshot be taken at the right moment, after the link and the path edits are set up.

The helper needs to cover the same ground the lambda did: names, modes, and bytes, using lstat so that a link is not followed. Probably it should also report entries that were added or removed, not only ones that changed. Both test files need the new include. The pinned expectations stay the same. A refused case must leave the private folder unchanged, and an allowed case must change it. It is worth checking that Changes() is non-empty when a new file appears, since that is what the allowed cases rely on.